The parametrized save tests keep their case tables inside the INSTANTIATE_TEST_SUITE_P calls, as std::vector literals passed as macro arguments. The formatter pushes them deep to the right and spreads rows such as NotPutBack over several lines, so the tables read poorly and are hard to scan or extend. Other suites in the tests already name their table and hand it to ValuesIn. I want the failing-save and routed-save cases to read the same way: one row per case, with a short instantiation. The cases, their names and their number must stay exactly as they are.

Today FailingSaveTest and RoutedSaveTest are each instantiated with ::testing::ValuesIn over a std::vector<FailingSave> or std::vector<RoutedSave> built inline as a macro argument. The behaviour is fine. The problem is the shape. The failing table is indented two levels inside the macro's arguments. The NotPutBack row, which has three faults, gets broken into five lines by the formatter. The routed table sits under a deep hanging indent. Reading down the rows to compare the starting link state, the expected outcome and the faults is harder than it should be.

The code already has a better pattern. VisibleTitleTest names its table, titles, and passes ValuesIn(titles) to the instantiation. I'll do the same here. I'll define failingSaves and routedSaves as const arrays of the parameter structs just before each INSTANTIATE_TEST_SUITE_P, and reduce the instantiation to one line that still names ExportCommandTest and still uses byName. ValuesIn accepts a plain C array, so I don't need std::vector. The array also takes the element type out of the macro. Since the rows no longer sit inside a macro argument, each case fits on one line, NotPutBack included.

The structs were already brace-initialised as vector elements, so they are aggregates. The same initialisers work unchanged as array elements, including the empty fault list of LinkedFileInPlace. The arrays are declared at namespace scope, probably inside the file's anonymous namespace given the closing brace after them, so they don't leak out of the file. They hold Qt containers, so they are dynamically initialised at load. The registration done by INSTANTIATE_TEST_SUITE_P is also a static-initialisation side effect. Because each array is defined above its instantiation in the same file, it is constructed first, and gtest only reads the values when it generates the tests. Ordering is not a problem.

The fault-injection helper is being tidied at the same time. Its Call enum loses Stat, and table() now plants the remaining entries in enum order through a fold over a counter. Neither table uses Stat; they name Open, Pwrite, Fchmod, Fsync, Rename, Fallocate, Mkdir, Pread, Ftruncate and Fchown. So every row still compiles and still refers to the same call. The fold relies on the comma operator's left-to-right order, which the language guarantees, so each field gets the Call its position implies. The comment above the failing table, which lists the order of calls in each route, stays accurate. The n-th-call counts in the rows, such as Fsync 2 for the folder sync and Pwrite 4 for putting back, don't change meaning.

Beyond the two instantiations nothing in this file needs to change. The test bodies, the names printed through byName and the expected outcomes (NotSaved, NoFileInTheFolder, Unchanged, UnchangedNoBackup, SavedNotSynced, KeptInBackup) stay as they are. I'll keep the rows in their current order so the generated test list reads the same.

No new test is called for. What has to hold is that the suite produces exactly the same cases: eighteen FailingSaveTest instances and six RoutedSaveTest instances, under the same names, each passing as before. Comparing the list of generated test names before and after confirms that the cases were carried over intact.